When the game writes a new save, the map viewer reloads it and keeps the place and the zoom size. Nothing shows which cells the save changed, so after a save the user has to hunt for what moved. What is wanted: the cells a save changed are outlined in the text colour, the way a marked cell is outlined, at whatever size the map is shown. In the overview the changed cells show in the text colour. A later save before any key outlines only its own changes. Any key takes the outlines away.

Today a reload redraws the map from the new MapBuffer. The zoom cache in DrawnFrom is keyed on geometry, tile_images_made, cell_marks and text_colour. The overview's cell_colour looks only at the tile byte, so it can highlight a marked tile but not a particular cell. The only thing a changed cell can be told apart by is its entry offset, so the drawing paths need the offset as well as the tile. I am passing the entry offset into cell_colour and into shown_scaled_tile, and asking a cell_changed(entry) test while changed_cells.shown holds. While changes show, they take the place of the marked-tile highlight in the overview, so the two don't fight for the text colour.

The zoom cache has to know when changes are showing, so DrawnFrom gains a changes_shown flag. Which cells changed arrives with a save, and that is already counted by tile_images_made, so the cache redraws when a second save replaces the first set. A key clears the flag, which again differs from the cached state. At size 2 the border is the whole cell. The goto prompt redraw and the short-state case also see the outlines, and the note there now reads "Tiles or colours changed". Several follow tests compare against a fresh start, so they must press a key first.

The zoom test should run at sizes 4 and 2, placed at 5,200. The first save changes cell 15,220, and its border pixels must be in text_colour. A second save before any key changes 15,221 and outlines only that cell. Then a key must restore the plain view at the same size and place.